Adding a long list of files to the playlist, as when the saved playlist loads at startup, reads each file's tags one after the other on the UI thread, with no wait window and no way to cancel. Long lists should read their records on the worker pool, the way folder adds already do. The resulting rows must match a serial add exactly: list order, duplicates skipped, missing files kept without tags. Cancelling should keep the head of the list.

Today FolderAdd only has Run(folder). FolderScanner walks the tree on the UI thread, and the records are read on the pool through an OrderedBatch. The walk is held at most kLead files ahead of the rows, and the wait window is served every kTickMs. All of that logic sits as locals inside Run: the batch, the found and added counters, and the clock. A list of paths has no way into it. I'll pull those locals out into a small helper class in the source file. Meet reads a file unless the model already lists it or its folded key was seen before, then throttles to kLead. Show and ShowAdded serve the window, and Finish drains the batch. With that, Run and a new RunFiles(vector) share one path. Along a list there are no folders to show, so RunFiles has to call showPath itself about every kTickMs.

Edge cases need care. A missing file still gets a row without tags. A path listed twice, or again in another letter case, gets one row. A file already in the playlist is skipped. After a cancel, the files never met must not end up recorded as listed. The playlist pane needs an entry point that builds a wait-window add and sends long lists through it; a threshold constant is probably the cleanest way to decide "long". A test should compare the rows against a serial TPlaylistModel build. It should also check that a cancel keeps exactly the head of the list with nothing pending, and that loading a saved playlist shows the wait window.